The same helper that strips blanks and tabs from both ends of text is written out separately in several source files, once under a different name. The copies could drift apart. One shared version is wanted so every caller trims in the same way.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. `connect_text_value` uses it on the key part before comparing it with `equals_nocase`, and on the value part before returning it. Another file has an identical `trim` for its literal checks. So I move one inline version, taking spaces and tabs, into the shared header next to `starts_with_keyword`. Then I delete `trimmed` here and `trim` there, and call the shared one.

The catch is the name. A third file already has a local `trim_blanks` that strips only spaces, because a tab inside a select alias has to stay. If I name the shared helper `trim_blanks` there too, the two would collide, or worse, that file would silently start stripping tabs. So I rename the local one to `trim_spaces` and add a comment saying why.

Tests should pin down three things. A key or value padded with tabs still matches and comes back trimmed. A value made only of blanks comes back empty. An alias with a tab at its edge keeps the tab.